When a comparison walks the sample's peaks in retention order, the candidate index looks up each peak's window of library candidates with a fresh binary search, even though the window has usually moved on only a few places since the last peak. We want lookups for peaks taken in order to be cheaper. They must still give exactly the same candidates, in exactly the same order, as the search does today. That must also hold when peaks come out of order, share a time, or have an infinite or missing time, so comparison results do not change.

Today CCandidateIndex::ForEachCandidate picks a path by axis. With no axis it visits every index in m_all. For RT or RI it goes through VisitWindow. That does a partition_point over m_sorted to find where the window starts, then a second partition_point for where it ends, and visits everything between. A peak with RI of -1 on the RI axis visits all candidates, and a retention at or below SmallestRetention visits none. When peaks arrive in ascending retention, each start is a little past the previous one, so the first binary search repeats work already done.

I'll add an overload that takes a small cursor, which remembers where the last window began. From that position I step forward while entries are still before the window, and fall back to a binary search after 8 steps. If the entry just behind the cursor is not before the window, the query has moved backwards, so I binary-search the range behind the cursor. I find the end by visiting until the key no longer satisfies the same condition VisitWindow uses. That replaces the second search.

The "before" predicate has to be the exact complement of VisitWindow's start condition. Otherwise ties, equal keys and infinite keys could shift the start by one. The bounds have to stay exact too: an infinite query must not read past the end, and a cursor left over from a longer list is clamped with min. The None axis, the RI == -1 case and the SmallestRetention guard have to behave as in the plain overload. Callers in the comparison loop probably need to keep one cursor per pass and use this overload, and that still needs a look.

The test builds an index over random peaks. Most times are on 0.05 or 0.01 steps, and some are special values: 0, infinity, and a repeated 2.5. It runs on the RT axis and the RI axis. For each query it compares what the cursor visits against what the plain search visits, first with the queries sorted ascending and then shuffled with one cursor. Requiring more than two candidates per query on average makes sure the windows are not trivially empty.